Parsing a document into an element tree costs more than it should. Every element owns its own name string and its own vector of children, so a large document turns into a scattered mass of small allocations that are slow to build and slow to free. I want a leaner tree that keeps everything it needs in storage held by the root. It should still let callers walk each element's direct children in document order, look up children, attributes and descendants by name, and keep every view valid for as long as the root lives. Callers that relied on indexing children will need to iterate instead.

Today an `Element` holds a `std::string name`, a `std::vector<Element> children` and, on the root only, a `std::unique_ptr<Storage>`. Text is already a view into that storage. `descendants` recurses through each child. `Storage` is incomplete in the header, and the default deleter needs the complete type wherever the pointer is destroyed. That is why the default constructor, move operations and destructor are declared in the header and defaulted out of line.

The cost comes from ownership. Each element with a long name allocates that name, and each element with children allocates a vector. The children then sit in many separate blocks, so walking the tree jumps around memory. Most elements also repeat a name seen just before, yet each one keeps its own copy.

My plan is to have the builder append every element, as it opens, to one `std::vector<Element>` in `Storage`, in document order. Each element records `extent`, the number of slots it and its descendants occupy, which is 1 for a leaf. A `Children` range then only needs two pointers: the first child and one past the last descendant. Its iterator steps forward by the current element's `extent`, so it visits direct children only. `descendants()` is the whole range as a `std::span`, which lets `Element::descendants` become a flat scan with no recursion. I could link siblings by index instead, but that needs an extra field and still leaves descendant search recursive. Pre-order plus extent gives both walks for free.

`name` becomes a `std::string_view`. Names that cannot view the bytes directly are copied once into a set, with a shortcut for a name equal to the previous one, and stored in the `copies` deque, which never moves what it holds. With `StorageDelete` as a deleter whose call operator is defined out of line, `Element` can drop its hand-written special members. Some edge cases matter. An empty range has first equal to last, and `front()` on it is undefined. The array must stop growing before any `Children` pointers into it are fixed, so the builder probably tracks indices in `open_` and resolves pointers once parsing is done. Moving the root must leave those views valid; it should, since the array lives behind the root's storage pointer. Callers change too. `member_path` has to build its string from the view explicitly. Tests that used `size()` or indexing on `children` must iterate instead. Any other code doing that still needs a look.

Tests should check several things. Direct children come out in order and skip grandchildren. `all` and `child` return the same elements as before on nested documents. A deep chain and an empty element both behave. Names and texts survive moving the root.